Saving Etc.txt from the portal page throws away everything the editor does not model. Each goto and portal is written anew, and comments, blank lines and the original spacing are all lost. Server admins who keep hand-written notes in the file lose them on every save. When the user turns on the "Keep comments and layout" option and Etc.txt has been loaded, a save should write the file back as it was read, with only the records that changed written anew.

Today `LoadEtc` passes only the tables to `LoadEtcFile`, so the file's bytes are gone once parsing ends. `SaveEtc` always fills the shell's `LineBuffer` from `EtcLines(gotos, portals, otherEtcRecords)` and calls `lines.SaveToFile`. That regenerating path has no source text to preserve. So the loader has to hand the raw bytes back. `LoadEtcFile` gains a `std::optional<std::string>& read` parameter that it fills before parsing, and that stays untouched if the read fails. The workspace then holds `etcRead` alongside the portal and goto tables. The monster and spawn pages get the same treatment, but there the page reads the file itself and keeps the bytes.

In `SaveEtc` the layout path applies only when `workspace_.KeepLayout` is set and `etcRead` holds bytes. If Etc was never loaded, the save falls back to regenerating even with the option on. I skip building lines when keeping layout. I leave the file dialog, filter and default suffix alone, and I still clear the buffer at the end. The kept save goes through `SaveFileAtomically` with `EtcKeepingLayout(*etcRead, gotos, portals)`. Other records aren't edited, so they stay as read. A cancelled dialog must write nothing.

Tests should pin these down:
- Saving an unchanged table with the option on returns the read bytes exactly.
- An edited portal changes only its own record text.
- With the option off, or with no file read, the output is exactly what `EtcLines` produces.
- The kept save stays within its benchmark bound against the regenerating save.